Joining a paragraph copies each word from the pool into the paragraph buffer one byte at a time. Every byte goes through the full end-of-word and buffer-limit checks, which makes joining slower than it needs to be for long paragraphs. Joining should run faster. The joined text must stay identical, including for bytes above 127 and very low bytes, for a word cut off at the pool's end, and at the buffer limit.

Today JoinParagraph walks each word's letters from block.wordPool + offset one byte at a time. For each byte it checks whether the word has ended, meaning c reached poolEnd or hit a NUL, and whether length has reached kMostCharacters. Only then does it copy the byte. I want to take eight bytes per step, but only while poolEnd - c is at least 8 and kMostCharacters - length is at least 8, so no read or write can pass either bound. Each step memcpys the eight bytes into out and finds the first NUL with the usual (x - 0x01…) & ~x & 0x80… test. On the lowest set bit that test is exact even for bytes above 127 or bytes like 0x01, so the first NUL is never misplaced. countr_zero / 8 then gives the letter count, but only if the first pool byte lands in the lowest bits. That is why I add a static_assert on little-endian.

Bytes written past the NUL are harmless because the space and later text overwrite them. Where the fast path stops, the existing byte loop takes over from c, and that loop still owns the limit message, the trailing space and the pool-end handling. A test should join words of every length from 0 to 20 with high and low bytes, plus extra pool after the last NUL, and expect the exact text with no messages.